The CPU fast paths are tested only one pass at a time. Each pass's image is compared bit for bit against the kernel bodies. The processor can now hand a kernel's passes over as a single run, and in that case the flood keeps the passes between its first and last in its own layout. Nothing checks that a run gives the same result as the bodies, or that the flood really takes that layout. I want the test suite to cover this mode. That includes frames wide enough that the flood works band by band.

Today framePasses takes a bool that selects bodies or fast paths. It then runs a KernelRig frame and records every pass's image in a PassImage, together with whether the fast launch counter moved. EveryPassBitForBit compares the two lists pass by pass and stops at the first differing pixel. The comparison loop is inline in that test and formats the failure itself. All of this assumes one callback per pass. When the rig hands each kernel's passes over as one run, I expect one callback per run, and the image it reports should be the result of that kernel's last pass.

Three paths have to be expressed now: bodies, fast passes one at a time, and fast runs. A second bool would make calls like framePasses(c, true, true) hard to read, so I'll use an enum with Bodies, FastPasses and FastRuns. CpuPath is still built from "not bodies". The rig gets setRunsOfPasses(path == FastRuns). The benchmark already calls setRunsOfPasses(true), so the rig probably exposes it, though I still need to check the rig side. I also want to know whether the flood actually used its own layout, so I'll read gpu::cpuFusedPassCount() around each callback the same way fastLaunches is read, and store the delta as fusedPasses.

For the new test I'll derive the expected sequence from the body frame. A body pass ends a run if it is the last pass, if the next pass comes from a different file, or if the next pass has index 0. The index-0 check matters because the flood runs twice under Erode, 26 executions instead of 13, and jfa_core.cu passes then appear back to back from two separate runs. The run list must have the same length as that expected list, the labels must match in order, and each image must be identical. To avoid repeating the pixel loop in both tests I'll pull it out into firstDifference. It returns a description of the first differing pixel, or an empty string, and it also reports a size mismatch.

The fused-layout check can only be asserted where the flood promises to use the layout. The flood's reads provably land on texel centres in frames up to 4096 pixels a side. Beyond that size it only does so where it has verified it, so the expectation is limited to width and height ≤ 4096 and the jfa_core.cu run. Asserting it for every frame would fail wrongly on large frames. Leaving it out would let a silent fallback to per-pass execution pass unnoticed.

Existing cases are all narrow. The flood's run carries its short jumps in bands of 128 columns or more, and the columns near each band edge are computed by both neighbouring bands. That seam is where a bug would most likely hide. I'll add frames of 261, 270 and 300 columns so that there are several bands and a ragged last one. They cover noise, a disc with pixelAspect 2 and a small maxDistance so that the anamorphic and capped paths run, and a non-finite matte and source with Erode so that the second flood and the NaN handling are exercised across bands. Heights vary too (45, 83, 38), so that rows don't line up neatly either.

These cases join kCases, so EveryPassBitForBit runs them as well, which is useful on its own terms. The existing per-pass test keeps its assertions. Only the comparison moves into the helper, and its message still names the pass label and pixel. One thing to confirm in the rig is that the callback in run mode fires with the last pass's index. The label check depends on it.